In the displacement-dependent method, any time step whose equilibrium iteration does not reach EPS within NMAX passes aborts the calculation with "no equilibrium". A step that only needs more passes is lost. A wall that really has no equilibrium is not recognised up front, and the message does not say what fails. A refused step's earth-pressure state remains in the tables.

Wanted:
- Only a wall that truly cannot be held is refused, with the reason stated.
- Slow steps keep their results, and the engineer is told which steps they are, the accuracy each reached, and what to raise.
- Prestressed anchors that cannot push lose force correctly.

Today, once the pass loop in VERSCHIEBUNGSABHAENGIG ends, `!d.settled` leads straight to `refuse(noEquilibriumText(J, NMAX, EPS))`. The message blames a short wall or exhausted passive resistance, but all the code knows is that the passes ran out. Two different situations are merged. In one, the wall can stand and the iteration is simply slow or needs a tighter EPS. In the other, no set of forces within the soil limits and the supports' reach can hold the wall. The first case should keep its result. The second should be caught before any passes are spent, and the message should name the movement that nothing holds.

For the second case I add `unheldMechanism()` to Method2Data, a limit-equilibrium check run right after `startIteration`.
- Each section contributes its construction and water change as a fixed force. Its range comes from the active and passive limits via `limitChange`.
- A held support, or a spring with both stiffnesses, gets an infinite range.
- A one-sided spring gets a half-infinite range, offset by its start force.
- The wall is free at both ends. Equilibrium exists exactly when, for every rigid movement a + b(H − x), the most the forces can do is at least what the end loads do.
- That bound is piecewise linear in the pivot, so only translations and rotations about the force places need checking. Prefix sums over the sorted places make each check cheap.
- Movements that touch an infinite bound are skipped, which the prefix counts of infinite ends handle.
- Forces at the same place are grouped into one pivot.
- The tolerance is −1e-6 times a size built from all finite forces and end loads, so round-off cannot trigger a refusal.
- Among failing movements, I name the one with the largest shortfall per unit of its largest displacement, as a rotation about z or a translation.

The `FIXED` formula moves into `constructionChange` so the check and `startIteration` cannot drift apart.

The explicit check misses a wall that sits exactly at the limit, so the unsettled branch still needs a guard. If any |U| exceeds the wall length DZ·IT, the wall has run away and the step is refused. The test is written as `!(fabs(u) <= length)` so that NaN also counts as run away. Otherwise the step is kept: its `REACHED` value is recorded in `anotherPass` as the largest of RR, RL and the scaled residual. After all steps, one message lists each such step with that value rounded to two digits. It points to NMAX and EPS on the tab named by `InputCheck::tabCaption(7, …)`.

Refusal becomes `refuseStep`, which also serves the GAUSS failure. It shows the message and deletes step J's rows in A9_1 and A9_2, so the step's earth-pressure state does not look like a result. The A10 pass history stays, as after a failed solve, and then the calculation stops. I should confirm that A3–A8 and A11 really hold nothing of step J at that point.

The test case is an anchor that cannot push, so one-sided springs must behave correctly. Currently `stepResults` adds f + P to SPSUM. A tendon that goes slack has to hold exactly zero, so for a one-sided support I store its total force instead. A new SPP accumulates each support's given forces since installation. When a support is removed, its SPU and SPP reset, so a later reinstallation starts fresh. Supports that do not act in the step are now skipped there. `setUpDisplacementMethod` must size SPP along with SPSUM and SPU. The header needs the Mechanism type, `unsettled`, `REACHED`, and the one-sided helpers.

The test should use an anchor prestressed to 150 with KK 0 and KKZ −5000, plus a held level at 6.25 m, with head shears of 128, 32 and −32. Steps 1 and 2 must store anchor forces of 200 and 50 with displacements of −10 and +20 mm. Step 3 must be refused with exactly one box, whose text names a rotation about z = 6.25 m. Every result table must hold rows for steps 1–2 and none for step 3.